The sources are formatted by hand and drift from one consistent style. Some lines run past the column limit, switch cases are indented inconsistently, and one-line bodies are crammed together. The whole codebase should follow one uniform layout, so reviews stay readable and future changes don't churn on whitespace.

In this fuzz helper header, two lines run long. One is the signature of `pack`, which takes a key, flags and the dbf, dbt and ntx strings. The other is the `tmpl` initialiser in `drive()`, which picks between /dev/shm and /tmp. Other files have similar problems: long `dbCreate` calls, one-line multi-statement bodies like `wr32`, and indented switch case labels. I want a single formatter configuration, probably around 120 columns, and I want to apply it everywhere rather than fix lines by hand. Hand fixes would drift again.

The rule for this file is that nothing changes in behaviour. `pack` keeps its parameter order, and the ternary and mkdtemp logic stay the same. Only the line breaks move. Other files also get sorted using-declarations and collapsed blank lines. That is still whitespace and ordering only, so the seed generator and the fuzz targets should build and produce the same seeds as before. I will check that with a rebuild.